A layout's rune list should always be exactly what the shared rune decoder in base gives for the same text. That holds for broken UTF-8 as well as well-formed text, with each invalid byte becoming U+FFFD. If the two disagree on truncated, overlong, surrogate or out-of-range sequences, anything that maps between byte offsets and rune indices can drift. The agreement needs to hold and be checked.

Layout fills its Runes from Params.Text. I still need to look at how it decodes. If it walks the bytes with its own logic, or with a looser decoder than base::DecodeRune, it probably agrees on clean text and differs on malformed input. Typical gaps are accepting overlong forms or surrogates, swallowing the ASCII byte after a cut-short sequence, or emitting one replacement for a whole bad run instead of one per byte. I want a single definition of "the runes of this text", so Layout should step through the text with base::DecodeRune, pushing r.rune and advancing by r.width, rather than keeping a second decoder that has to be kept in sync. I should also check other places that turn layout text into runes, so they stay consistent with it.

The test should state the contract, not hardcode code points. For each text it rebuilds the expected vector with the same DecodeRune loop and compares it with sys->Layout(Params{.Text = t})->Runes, using the Fake backend through newSystem. The inputs need to cover the boundaries: plain ASCII, and 2, 3 and 4 byte sequences. They also cover an overlong three-byte form next to the first valid one, and a surrogate next to the last code point before the surrogates. Then a sequence cut short at the end, and one cut short before a letter, so the "x" must survive as its own rune. Last come stray continuation bytes, overlong two-byte lead bytes, F5 and FF, a sequence past U+10FFFF, and an overlong four-byte form.